On a small screen, and especially at twice the scale, some of the program's windows and dialogs open partly off the screen's available area. They may be too tall or too wide, or placed so that a title bar or the OK button cannot be reached. Examples are the answer dialog that shows the solid beside its drawings, message boxes with long text, the exercise chooser, and the help, thumbnail and version windows. Every window and dialog should open wholly within the available area of the screen it is on, at any screen size and scale. A test should hold this in place.

Today only the main window sizes itself to the screen. Every other top-level window or dialog takes the size its layout asks for and the position Qt or the window manager gives it. In the answer dialog, ShowFigureWithDrawings puts a FigureTurner beside a QLabel holding the drawings pixmap in a plain QHBoxLayout. The dialog's minimum size is therefore at least the pixmap plus the turner. A 900 by 700 image alone can be larger than a small screen's available area, and no later resize can fix that. Long Japanese message text and a list of forty exercise cards have the same problem in their own dialogs.

I could clamp each dialog in turn at the place it opens, but there are many, and any new window would need the same care. Instead I want one application-wide event filter, installed in Main_TheApp::Start right after MenuBarStyle::Install and before the main window is made. It would fit any top-level Window, Dialog, Sheet or Tool as it is shown. It leaves out the QMainWindow, which keeps its own rules, and menus and tool tips, which place themselves. Fitting means this: work out the frame, or assume a usual title bar and border while the window manager has not given one yet. Shrink the client size to the room that is left, lowering the minimum size where needed, then move the frame's corner inside the available geometry. The offscreen platform, WA_DontShowOnScreen and frameless windows get no assumed frame.

Shrinking does not help the answer dialog, because its content cannot get smaller. So I put the turner and the drawings in a QScrollArea with no frame, and the content scrolls when the screen is smaller than it. With the content in a scroll area, the dialog's own size hint would collapse. To keep the old look on large screens, I resize the dialog to its content's hint plus the label, the buttons, spacing and margins, and the filter then brings that back onto the screen. Other dialogs probably need the same kind of look if their minimum size is larger than a small screen. The exercise chooser and the message box are the ones to check.

Some edge cases matter. If the room left after the frame is zero or negative, I do nothing rather than resize to nonsense. If a window still cannot shrink far enough, I place it at the area's left and top corner so that its title bar stays reachable. Since the frame is only known after mapping, the filter probably has to fit again once the real frame arrives.

The test opens each window of its own through Send: help, thumbnails and the version dialog, which it finds by the object name frmAbout. It checks that each frameGeometry lies inside the screen's availableGeometry. Modal dialogs block, so a 20 ms QTimer polls for activeModalWidget, checks the dialog, and closes it. When a name is waiting in pick, it accepts a file dialog with that name, so that ImportFile goes on to what follows. The test counts that the import call returns once, and each modal dialog must be seen at least once.

The inputs are chosen to be extreme: a long repeated Japanese message with 300 more characters, the 900 by 700 drawings, and 40 exercise cards. The test command runs this on small screens at 1x and 2x, and that is where a dialog would overflow.